The test suite checks several behaviours in more than one place. Each copy costs a simulator start or a peer round trip and has to be kept in step with the others. In the unit identification tests, the case where the caller names a device file to use, instead of having one searched for, is probably covered by another suite as well. I want these duplicate tests pruned so that each behaviour is pinned in one place. The suite should run faster and be easier to maintain, and no behaviour should lose its coverage.

The identification test class has a slot, givenFileIsUsedWithoutSearch, that does a lot of setup. It installs the shipped files and builds a device file outside csv_file under another name, with its own size row. It starts the simulator with --size 99 and links to the unit, over TCP or over the pty serial link depending on IDENTIFY_OVER_TCP. It then calls VxCommIdentifyUnit with that file. It checks that DeviceFiles::csvDirectoryListings does not change, that the returned file is the given one, and that the drive size, inom and pnom come from the file's row while the version stays the unit's own. Finally it checks that a given path that does not exist returns -2 rather than a dead-unit code. It is the only user of devicefiles.h in this file.

This is part of a wider cleanup of overlapping tests. In the same pass, tests come out of the TCP client, parameter compare, import thread and CLI dat-file suites, because other suites already cover what they check. I think the given-file path of VxCommIdentifyUnit belongs in the same group. Before I delete it, I still need to confirm two things: that some other test reaches identification with a caller-supplied file and checks the result against that file's contents, and that something pins the -2 return for a missing given file. That second case is a separate branch, and it is the part most easily lost. If either check is missing, I should move it rather than drop it.

I would rather remove the whole slot than cut it down to a smaller version. A smaller version would still need the installation, the simulator and the link, and those are where the cost lies. Keeping half a test would keep a second place to maintain.

Along with the body, the private slot declaration and the devicefiles.h include go, since nothing else in this file uses DeviceFiles. The neighbouring slots, failureGivesItsCodeAndMessage and controlValuesFollowTheUnit, stay as they are. No new test is needed here. What matters is that the remaining suite still builds and passes, and that the given-file and missing-file behaviours each remain asserted somewhere.